After the language is switched, the main menu and language menu buttons still report their old menu model, even though their popovers show the new language. Anything that asks a button for its menu gets stale, wrong-language content. Each button's own model should always match what its menu shows after every language change.

Today `set_menu` reuses the popover: once a button has a `GtkPopoverMenu`, a later model goes straight into that popover with `gtk_popover_menu_set_menu_model`, and `gtk_menu_button_set_menu_model` is only called the first time. That keeps one popover per button, but the button's own menu-model property keeps pointing at the first model, so it drifts from what is on screen. I'll have the button own the model every time: call `gtk_menu_button_set_menu_model`, drop our reference, and then fetch the popover it builds. This gives a fresh popover menu per call, so callers still have to add their custom rows again. The function still returns nullptr when the popover is not a popover menu. The old comment's worry about the toolkit keeping shown popovers alive is one I'm setting aside here, and it probably deserves a check with repeated language switches.

The tests in the commands suite should read the model from the menu button through `gtk_menu_button_get_menu_model`, not from the popover. After a switch to Arabic they should pin the main menu's section count and translated labels, and the language menu's title and per-language names.